The fertiliser and management windows show numbers in C-locale formatting. Decimals always come out with a point, even though the program is German and users type decimal commas. This affects Düngeverordnung totals and balances, Humusbilanz, the harvest-expectation window, harvest storage, price backfill and the single nutrient balance. Input parsing also differs from window to window. Every window should display numbers and read typed numbers the same way, so values look consistent and what a user types is read back correctly.

In TDuengeverordnung::refresh every figure goes through QString::asprintf with "%5.0f", and the result is then trimmed. This covers the N, P2O5 and K2O cells of each grid row, the three Saldo labels, the per-hectare SaldoHa labels and the Organisch label. asprintf ignores the locale, so the decimal separator is always a point. With zero decimals that barely shows here. The same pattern with "%.2f", "%5.1f" and similar appears in the other fertiliser and management windows, where a point is plainly visible. Parsing is also done ad hoc in the windows that read typed numbers, for example by swapping ',' for '.' before toDouble.

I don't want to patch each call site with its own locale handling. I'd rather route all of them through one shared formatter, ZahlFormat, and one parser, ZahlAusText, both in core/base/number_text.h. Keeping the printf-style format strings lets each call site stay a one-token swap. It also probably keeps the field widths, so the trailing trimmed() calls still make sense. Going through QLocale at each site would scatter the policy again.

The edge cases in this file are negative balances and the optional values. Those are perHa and org, which stay empty strings when absent, and the nOnly rows, which keep blank P2O5 and K2O cells. The other windows need the same include and the same swap, plus the parser where they read grid text.

A test should check that the formatter uses the intended decimal separator and keeps sign and rounding for "%5.0f" and for formats with decimals. It should also check that the parser accepts both comma and point, and that output from the formatter reads back to the same value.